Anchor names taken from a page are wrong. `<A NAME="x" TITLE="y">` is listed as `x" TITLE="y`. An unclosed `<A NAME="` runs on to the next ">" or to the end of the text. When a page has no usable anchor, the link dialog's anchor box shows "0". Only the real quoted names should be offered, and a page full of unclosed markers should offer nothing.

Today ListAnchors takes, for each marker, the run from the marker's double quote to the first ">" after it, or to the end of the text. It then drops the first character and the last two. That leaks other attributes into the name. An open quote swallows the text up to the next ">", or the rest of the page when no ">" follows. A marker nested in an unclosed value yields junk such as `a<A NAME="b` alongside the real "b". I am changing the name to the quoted value, running from the quote to the next double quote. A "<", a CR or LF, or the end of the text met first means the value was left open, and it gives nothing. An empty value gives nothing, and so does one longer than the new MaxAnchorNameLength cap (256). Stopping at "<" keeps each value from running into the next marker, so the scan stays one pass even over a page of bare markers. The cap keeps the list no larger than the text. A ">" inside the quotes becomes part of the name.

The table tests change with this: `x` instead of the run, open values give nothing, `a>b` is kept, and the nested marker gives only "b". The step-by-step reference model gets the same rules. The link dialog should show an empty anchor box rather than "0" on a page without anchors; where that "0" comes from still needs a look. A benchmark of repeated open markers should check the single pass.